When the file window opens and its list gets focus, a file name can appear in the name box before the user has picked anything. In save mode that invites overwriting a file by accident. The name box should stay empty until the user chooses a name, whether by clicking it or by moving through the list with the arrow keys.

The name box in frmFile is probably filled whenever the list's current row changes. That looks harmless, but when filFiles takes focus, Qt can make the first row current on its own, and that fills txtFileName with a name nobody chose. I want only real user actions to count: a mouse click on a name, and keyboard movement, which should pick a name just as a click does. Clearing the current row after the list fills would not be enough, because focusing the list can make a row current again. So the fix is to react to user input rather than to current-row changes. I still need to check exactly which list signals frmFile listens to.

This changes how the tests work. Several of them call setCurrentRow(0) to pick a file, and that will no longer count as a choice. They should click the row instead, through a shared helper in the test support code that clicks the centre of the item's visual rect. The new test shows the window in SAVE mode with two files, focuses the list and checks that the name box is empty. It then presses Down twice and expects "b.kbs". That assumes the first press lands on "a.kbs", which I should confirm.